The crop list in the nutrient editor is a single text list that relies on a fixed-pitch font and space padding so its entries line up under a separate header label. The alignment is fragile and depends on the font. The list also does not behave like the other lists in the application. Each crop row should instead appear as real columns under the view's own header. In "by field" mode the columns are Season-Year, Crop, Balance, Manure/Bio and Commercial. In "by season" mode they are Tract:Field(acres), Crop, Balance, Manure/Bio and Commercial. Clicking a row, or moving through the rows with the arrow keys, must still choose that season or field.

Today lstCrops is a QListWidget set to the system fixed font, with "Courier" listed first. Each row is one padded string built by FormatCropColumns. Above the list sits lblListHeader. SetByFieldListHeader and SetBySeasonListHeader fill that label with column titles separated by runs of Spaces(n). Alignment therefore only holds if the label and the list agree on character widths. The label is not set to the fixed font, which is probably why the alignment drifts. Selection flows through QListWidget::currentRowChanged, and any row >= 0 calls lstCrops_Click.

My plan is to build lstCrops the same way the window's other multi-column lists are built, using NewAppList with a column list, which gives a QTreeWidget. The per-row formatter becomes CropColumns and returns a QStringList, one string per column. That lets me drop the fixed font and the QFontDatabase include. ByFieldColumns and BySeasonColumns hold the two header lists, and the two header setters call setHeaderLabels with the matching one. I'm keeping lblListHeader with its padded text but making it invisible. Its text is still set and still reflects the current view, and I'd rather not break whatever reads it. Deleting it outright is tempting, but it would be a wider change than this needs. The selection hook moves to currentItemChanged and only fires for a non-null item. That matches the old row >= 0 guard, because a cleared tree reports a null current item.

There is an edge case in the tests' row text. The existing tests compare whole rows through Rows("lstCrops") and the frmNutrientEdit::RowText helper. They expect padded strings such as "None              N/A" and a first column padded to 27 characters. So RowText has to rebuild the old padded layout from the tree item, and CropRows can just delegate to Rows. That way the by-field and by-season row checks, and the "2.tDai" substring check, keep passing unchanged. The cells themselves must hold trimmed text: "T1:F2(.0)" and "0-0-0", with no padding. An empty farm has to give zero top-level items, and the labels keep their placeholder texts.

For the tests, I'm replacing every QListWidget lookup. SelectCropRow sets the current item to topLevelItem(row). CurrentCropRow maps the current item back through indexOfTopLevelItem and returns -1 when nothing is current. CropHeader reads headerItem() and CropCells reads one row's columns. The opening test then pins the by-field header labels and the cells of rows 0 and 3, for example Wi-2006, None, N/A, *, 0-0-0. The by-season test pins the Tract:Field(acres) header and row 1's cells. The manure-add test and the empty-farm test switch to CurrentCropRow and topLevelItemCount.

I also want one real interaction test, because a tree view handles clicks and keys differently from a list widget. It shows the window and uses QTest::mouseClick on the viewport at the centre of visualItemRect for row 3. That should make row 3 current and set cboSeason to Winter and cboYear to 2006. A Key_Down keyClick should then move to Spring 2007, and no messages should appear. This confirms that currentItemChanged really reaches lstCrops_Click from user input, not just from setCurrentItem.

The test file needs QTest and no longer needs QListWidget. In the form, the QListWidget and QFontDatabase includes go. I still need to check that the header declares the new members and the changed lstCrops type, and that RowText handles this tree's columns.